Rectangles, polygons, polylines and lines gather every pixel into a coverage mask before painting it onto the canvas. For the common case of a copy-mode pen this is wasted work. I want these primitives to paint straight onto the picture, with results pixel-for-pixel identical to what they produce today.

Today `Coverage` always takes a pooled mask. Each pixel keeps its strongest ink (pen over dash gap over brush), and `Paint` applies the colours through the pen mode at the end. Because the mask keeps the maximum, the order of marking does not matter, so `DrawPath` strokes first and marks the polygon fill afterwards. I will give `Coverage` the canvas. When the pen mode is pmCopy and no dash gaps can appear, it writes to a `Surface` directly. In that mode the last write wins, so `DrawPath` must mark the fill before the stroke. In `Rectangle` the brush rows already come first; I still need to check that the pen marks follow them. The direct path is not safe in two cases. Other pen modes would combine twice where a pixel is marked twice. A width-1 dashed pen over a visible brush marks gaps between pen pixels, and only the mask keeps the pen where they meet. Both cases keep the mask.

Every constructor call site, `DrawFigure` included, needs the canvas passed in. `Paint` and the destructor must skip their work when there is no mask. If the surface is not valid, the area becomes empty and nothing is drawn. Removing `At` means its callers need a look. A randomized test over rectangles, polygons, polylines and lines, with assorted pens and brushes, should reproduce the digests of the mask-only routines.